The progress bar can lag behind a running job. When Step is skipped because the interval since the last move hasn't passed, and no further Step arrives, the bar stays at an old position indefinitely. It should catch up within one interval while the event loop is yielded to.

Right now Step moves the bar only when it is due: on the first call, when the total changes, at the last position, or once kBarInterval has passed since last_update_. Otherwise it just returns and the position is lost. Yield only runs processEvents. So if a burst of steps ends early in an interval, followed by a long stretch with only Yield calls, the bar shows a stale value. I'll have Step remember the skipped position and total, and have Yield show them once the interval has passed. I'm doing this rather than lowering the interval, because the throttle itself is wanted. I'll pull the update into a shared Show helper so both callers set shown_, shown_total_, last_update_ and bar_updates_ the same way, and clear the pending flag there.

The header needs the helper and the pending fields, and the comments on Step and Yield need updating. A test should pin three things. First, a position held back at 20 ms stays hidden on Yield. Second, it appears on Yield at 50 ms, with bar_updates() at 2. Third, a later Yield with nothing pending doesn't move the bar again.